On small or low-resolution displays, the main window opens larger than the screen's usable area. Parts of it end up off-screen or hidden under the taskbar, and users cannot reach those controls. The window should open sized and placed so it fits within the available screen area.

Right now HxApplication::run takes whatever widget the createWindow callback returns and calls show() on it directly. The window then opens at its default or saved size, with no regard for the screen it lands on. On a small display that size can be bigger than the usable area. The fix belongs here because run is the single place every main window passes through before being shown. I'll add a small ScreenFit helper that takes ownership of the unique_ptr and returns it fitted to a rectangle. I'm keeping it as a separate unit, not adjusting geometry inline, so it can be tested without a live screen.

I'll pass the primary screen's availableGeometry() rather than geometry(), so taskbars and docks are excluded. primaryScreen() can return null, for example on headless or offscreen platforms. In that case I pass an empty QRect, and the helper should treat that as "leave the window alone". Tests should pin down several cases: an oversized window gets clamped and moved inside the rectangle, a window that already fits stays unchanged, and an empty rectangle is a no-op. The helper also needs adding to the build.